When a batch file is loaded, nothing tells the user that some of its backup jobs failed on an earlier run. They only find out by digging through the log. Opening a file whose jobs have not all succeeded should say so in the window's status bar, as a message starting with "1 backup job has not succeeded since " followed by when. Show Log for the selected row should also begin with that job's entries from its last run, in their original order, so the relevant failure is visible at once rather than buried in the whole log.

Today, loading a job file leaves the status bar empty no matter what happened on earlier runs. Show Log opens a dialog whose txtLog text edit holds the whole log, apparently newest first. If a row was rejected during Execute, say because the target path runs through a plain file (the blocker case, where "blocker/sub/" cannot be created), the only trace is in the log, and the entries for that run are mixed in with unrelated older ones. Execute does already log per row and prompt, and it goes on past a rejected row.

What is missing is a record that ties a job to the outcome of its last run. On load, the window needs to know which jobs in the file have failed and have not succeeded since. It should then report a count and a starting time in the status bar. I would rather work this out from what Execute already writes than add a separate state file, but how the run's entries are found still needs a look at the logging code. Possibly a run identifier, possibly the time range of the run. The message has to handle singular versus plural, and a clean file must leave the status bar empty.

For Show Log, the dialog should first list the selected row's entries from its failing run, in chronological order. Then comes a blank line, then the full log newest first, as it is now. Keeping the full log below means nothing is lost, and putting the run first answers the user's real question. If the row has no failed run, the output should probably be the plain log with no leading blank line.

The test should pin several things down. The status bar is empty before any run. After a rejected Execute and a reload, the message starts with "1 backup job has not succeeded since ". In the log dialog the lines before the first blank line all mention the blocker path, and they reappear reversed just after the blank line, since they are the newest entries. The pre-existing older entry comes right after that block. Seeding the log with that older entry checks that earlier content is kept and is ordered correctly.